A record without a dated name gets the wrong moment once something changes its file after recording and moves its modification time: the file's birth is dropped and the date becomes the new modification time less the audio length. A kept birth should always give the recording moment. The length also should not be read when the birth already answers.

Today, when a length is given, FromFileTimes trusts `born` only when it lies no more than kStartSlackMs before the start, and that start is `modified` less `seconds`. If the file is changed weeks later, `modified` moves, the computed start moves with it, and a correct birth falls outside the window, so the date jumps forward. The window exists so that a file recorded over an older one, which keeps that file's birth, can be detected. Since the program never records into an existing file, that case does not need handling. So a valid birth that is not after `modified` and not at or before 1970 should always win. I'll put that check in a small helper, IsBirthOf, and drop the slack constant. Without a usable birth, the function falls back to `modified` less the length when the length is positive, and otherwise to `modified` itself.

FromFile can use the same helper to skip LengthOf when the birth answers, so a named-less record with a birth costs only a file status. The header comments in both places need rewording to match. In the test, I'll drop the "recorded over a file" expectation and add one where `modified` is 90 days after the end and the birth still gives `start`. The existing cases stay: a copy born later, an epoch-zero birth and a missing birth all still fall back to `modified` less the length, and a missing birth with no length gives `end`.